The greyscale filter's AVX2 path works only eight pixels at a time, and the division by 1000 with rounding costs two 32-bit multiplies per group. That multiply is slow on AVX2 hardware. On wide pictures the grey conversion therefore lags behind what the vector unit could deliver. I want the conversion to run faster on rows that are wide enough, but the output must stay byte-for-byte the same as the plain loop. That includes round-half-to-even on exact ties. The code must still never read or write a byte beyond the row's pixels, so padding and neighbouring rows stay untouched.

Today `greyPixelsAvx2` handles eight pixels per step. It loads two 16-byte chunks, 12 bytes apart, into the two 128-bit halves. It shuffles blue and green into 16-bit pairs and red on its own, and takes multiply-adds with weights 71, 707 and 222, then adds 500. To get t / 1000 it multiplies t >> 3 by 134218 with `_mm256_mullo_epi32` and shifts right by 24. It detects an exact tie by multiplying q back by 1000, another `mullo_epi32`, and clears the low bit of q on a tie. It then spreads each q into three bytes. It returns how many pixels it did, and the caller finishes the rest.

The expensive part is those two 32-bit low multiplies on each group of eight pixels. If I do the division on 16-bit lanes, one register holds sixteen results. `mulhi_epu16` and `mullo_epi16` are cheap. The range allows it: t is at most 255·1000 + 500, so t / 8 is at most 31937 and fits unsigned 16 bits. Because 1000 = 8·125, t / 1000 equals (t / 8) / 125. I can compute that as mulhi by 33555 followed by a shift right by 6. 33555 sits just above 2^22 / 125, and the error stays below one step across that range. A tie means t = 1000q. In 16-bit terms that is t & 7 being zero and 125q equalling t / 8. I compute the low three bits in 32-bit lanes and pack them alongside the eighths.

I'm keeping the eight-pixel loop rather than rewriting it. It still mops up a group of eight after the sixteen-pixel loop. Its 32-bit arithmetic is known to match. To avoid two copies of the load-shuffle-madd sequence, I'll pull it into an always-inlined `greySums` that returns n + 500 for eight pixels. Both loops call it, the wide loop twice, on `at` and `at + 24`.

The lane layout needs care. `_mm256_packus_epi32` works per 128-bit lane, so the low lane ends up with pixels 0–3 then 8–11, and the high lane with 4–7 then 12–15. Saturation never triggers given the bounds above. The q values are below 256, so a byte shuffle over even word offsets spreads them. One mask takes words 0–3 and the other takes words 4–7, which gives pixels 0–3, 4–7, 8–11 and 12–15 at offsets 0, 12, 24 and 36.

Bounds matter most. Each `greySums` reads 28 bytes, so the pair reads bytes 0 through 51. The loop condition is therefore 3x + 52 ≤ 3w, mirroring the existing 3x + 28 ≤ 3w. On stores, the first three 16-byte stores each overhang by four bytes, and the next store overwrites that overhang. The last group of four pixels must not spill past byte 47. I write it as an 8-byte `storel` plus a 4-byte `memcpy` of the third dword. Nothing beyond pixel 15 is written.

A test should compare the AVX2 path byte-for-byte against the plain `greyPixels` over whole buffers, padding included. It should use widths that hit only the tail, only the eight-pixel loop, one sixteen-step, and sixteen plus eight plus remainder: widths around 8, 16, 17, 18, 26 and 27. The pixel values should include exact ties, such as pixels where n/1000 is exactly .5, to check the even rounding. It should also include pure 255 white to check the top of the 16-bit range.